The bench program's headless-display startup (re-launching itself under xvfb-run when DISPLAY is empty, then initializing GTK or skipping cleanly) sits inline in main. Other benches need the same behavior. It should live in one shared place so every bench handles a missing display the same way.

Right now main checks DISPLAY itself. If it is unset or empty and WHARF_BENCH_NO_XVFB is not set, main sets that variable and builds an argv of "xvfb-run -a" followed by its own arguments. It then calls execvp. If the exec returns, it prints a skip message and exits 0. Otherwise it calls gtk_init_check and exits 0 with a skip message if that fails. This logic does not belong to this bench, and copying it into other bench mains would let the copies drift apart. I'm moving it into a small header, BenchDisplay.h, as bench::initDisplay(argc, argv). It returns false when the caller should quit, so main becomes a single early return with status 0. I'm keeping return-and-exit rather than calling exit inside the helper, so main still controls shutdown.

Some details have to carry over exactly. WHARF_BENCH_NO_XVFB must be set before exec so the child does not loop. argv must end with nullptr. gtk_init_check needs argc and argv by reference so GTK can strip its own options. Other bench mains probably need the same change, and the build must find the new header. Tests should cover three cases: no display and no xvfb-run exits 0; the re-exec happens at most once; and a valid DISPLAY goes straight to GTK init.